The felt pen column in the paint screen always gives screen readers and tooltips English text. This covers the column's own name, each pen's name, each lid's name, and the colour names inside them. The rest of the app is moving to one shared translation catalogue, so these labels should come from it too. That way users of a shipped language hear and see them in their own language.

Right now FeltPens sets its accessible name with tr("Felt pens"). For each pen it builds names with tr("%1 felt pen") and tr("%1 pen lid"). The colour comes straight from paletteart::colourName, untranslated. The lid's tooltip then copies the pen's accessible name. Because tr() looks strings up under the FeltPens class context, they never match the shared catalogue. The Translator and most of the other widgets look strings up under the single "Quillora" context, so that is the context I need to use.

I'll switch these calls to QCoreApplication::translate with "Quillora", and I'll also run the colour name through the same lookup. A tr() wrapper with a different context would just repeat the mismatch. Because colourName returns a QString, I have to pass it as UTF-8 bytes to get a key. That key only matches if the English colour names are in the catalogue as source strings. I should check that the colour names are marked for extraction somewhere, probably where paletteart defines them. If a lookup misses, the English text comes back, so nothing breaks. The lid tooltip follows the pen name automatically, since it copies it. A test should load a catalogue under "Quillora", call drawPens, and check that both the pen and lid names use the translated pattern and the translated colour.